Operators cannot correct a clip's picture, such as its brightness or colour, before it is previewed or saved. They need a picture dialog with adjustments that every frame receives. The adjustments should be remembered between sessions and follow the dialog live on the opened clip without decoding the clip again.

Today Core carries only the file name, the panel and the stop request into a run. readFirstFrame decodes one frame through decodeVideo, and that frame goes straight to the window as it was decoded. To make every run adjust its pictures, I give Core a public adjustments member. The window sets it in startJob. Like setFileName, it is only touched while the worker is idle, so no lock is needed. FrameSource then applies it to every converted picture before delivery.

The awkward part is the live dialog. If the window kept the adjusted first frame, it would have to decode again on every slider move, or stack adjustments on top of each other. So I add readPlainFirstFrame. It builds the FrameSource directly, forces neutral PictureAdjustments on it and still records lastRunStopped. The window keeps that unadjusted frame and reapplies the current values to it on each change. A test should check that readPlainFirstFrame returns the frame unchanged even when adjustments is not neutral.